Texts that come from the service, such as favourite names and street names, are cut short somewhere on their way to the screen. Keep them whole in the favourites list, so the row holds exactly what the passenger saved. A favourite with an enormous name must still show as one tidy, ellipsised line and must not make the row absurdly wide or slow to lay out.

Judging by the neighbouring work, service texts are probably clipped somewhere, around 200 characters, because the tests elsewhere now tell apart names that are alike in their first 199 characters. Once nothing clips them, a 100000-character label or street would reach `kit::Label` whole. If the label measured and laid out all of it, `sizeHint()` would be as wide as the whole string, and each layout would do far too much work. Clipping the text again in the model or the cell would undo the point, since matching and uploading now depend on whole names. So the row's labels should keep `text()` whole and lay out only a bounded prefix. That prefix is `kit::LaidOutText::LineLength` characters followed by an ellipsis (U+2026). I still need to confirm that both `textLabel` and `detailTextLabel` in `TableViewCell` go through that path.

The test builds a favourite from a 100000-character label and street and opens settings. It checks that row 0 keeps the whole name, and the street plus " 3" in the detail. For both labels it pins three things. `sizeHint().width()` is no wider than the ceiled advance of the prefix plus ellipsis, with one pixel of slack for rounding. `visibleLines()` holds exactly one line. That line ends with the ellipsis. The existing test that shows service markup literally must keep passing.